The VRML 1/Inventor writer and the VRML 2 writer each print the same "Generating VRML (…normals…, …texture support…)" line with their own copy of the code. The two copies can drift apart. The announcement should come from one shared place so both exporters stay identical.

Right now write_vrml1_or_inventor opens its lambda by making its writer and then two printf calls. They print "Generating VRML " and then a parenthesised note choosing between "with normals"/"no normals" and "with texture support"/"no texture support", based on out.normals and out.textures. write_vrml2_file has the same two calls, word for word, on its own writer's flags. The duplication is the whole problem. I'll move the text into a small function in the shared VRML lists source, declare it in that header next to the other list helpers, and call it from both writers with each writer's normals and textures flags. That file then needs cstdio included.

The announcement could also go into write_text_export. That function serves other formats too, and those have no notion of normals or texture support, so a VRML-only helper fits better. A test should check that both exporters still print exactly the same line for each of the four flag combinations.